Every operation that takes both a League and a CLeagueEngine trusts the caller to pass an engine that belongs to that league. If a mismatched pair is passed, the code quietly reads and writes two different leagues' state. That includes mail handling, weekly updates, staff hiring and turnover, the coaching carousel, attendance, economics, injuries, season ranking and single games. Such a mix-up should fail loudly at the entry point instead of corrupting data. The off-season run should also use the game's own engine, not look up one per league.

The mail window functions are BuildMailWindowView, MailShowPrevious/Next, MailKeyUp/Down, MailDelete and MailAnswerSelected. They take the League and the CLeagueEngine as separate references. They mix direct header access, such as Cursor, SetCursor and MailEntryAt on league.header, with engine calls such as PrevMail, NextMail and DeleteMail. They never check that the two refer to the same league. If they don't, the cursor moves in one league from mail indexes computed in another, or a delete settles a violation in one and removes the slot in the other. The same pattern of a pair with no check runs through the weekly update, staffing, carousel, economics and game code.

I'll use the existing AssertSameLeague helper and call it as the first statement of each public entry point, including MailSelect's siblings that take an engine. MailSelect takes no engine, so it needs no check. I considered deriving the engine from the league inside each function. But the signatures already carry both, and the off-season run is moving from game.EngineFor(league) to game.engine(). That means the engine is one shared object that must match, not something to look up. An assertion at the boundary is the narrower fix. Checking even before the `!ready` early return in BuildMailWindowView is intended, because a mismatch is a caller bug either way. Some helpers, like SettleMailBeforeDelete and AnswerTeamViolation, get checked again when called from already-checked paths. That is redundant but cheap.

Tests should pin two things. Each entry point must fail when given an engine built for a different league. Matched pairs must behave exactly as before: cursor movement, deletes and answers stay the same.